IntegerText builds its table of texts for 0..255 at run time, in a global whose constructor runs during startup. A caller that runs before that constructor, such as another global's initialiser, can probably get wrong texts. These texts should be ready from the start, and a test should confirm that they match the plain number texts and are terminated.

Today IntegerText returns entries from g_smallIntegers for 0..255 and QString::number for everything else. That global holds a char16_t table and a std::array of QString, and its constructor fills both from QString::number, wrapping each entry with fromRawData. Because it is a dynamically initialised global, its order against other translation units' globals is not fixed, so an early caller probably sees empty QStrings. I plan to make the table constexpr, with the digits written by hand in a compile-time helper and a size byte per entry. IntegerText then calls fromRawData on each call for 0..255. This keeps the zero-reference sharing and removes the constructor. Each chars row has 4 slots and the table starts zeroed, so at most three digits always leave a NUL after them.

The test needs to cover 0, the 255/256 boundary, negatives just below 0, and the extremes INT32_MIN, INT32_MAX and ±1000. It should compare each result with QString::number and check that utf16() has a 0 at size(), because these texts go to C calls. Separately, the CopyInto/AppendTo declarations are moving out of this header into platform/TextBuffers.h, which the header now includes. Their callers still need a look.